The backup page test points the safety-backup data folder at its own temporary directory by setting and unsetting XDG_DATA_HOME through POSIX calls. That ties the test to platforms that have setenv. The folder is also left redirected if the test stops early. The test should use the shared test-support way of redirecting the data folder, which restores it reliably.

Right now BackupAndRestoreFromTheButtons calls ::setenv("XDG_DATA_HOME", ...) before the restore, so the safety backup lands in the test's own folder. It calls ::unsetenv only after the EXPECT on the restore's report. That pair needs <stdlib.h> and POSIX. If something in between throws or returns early, the variable stays set for later tests in the same process. Also, XDG_DATA_HOME is probably not how the data folder is found on every platform, Windows in particular. The librarian tests do the same dance in their fixture's constructor and destructor, so the need is shared.

I'll use a scoped override from tests/support/data_folder_override.h, a const test::DataFolderOverride built on dir.File("data"). Its destructor undoes the redirection at scope exit, so the manual unset goes away and so does the <stdlib.h> include. I'm choosing this over keeping setenv behind a platform guard because one helper keeps every test consistent. In the librarian fixture the override is a member declared after dir_, so it is built once the temp dir exists and destroyed before it. What the test has to pin down stays the same: the restore still reports that the system settings and 99 patches were written and verified, with the safety backup going to the redirected folder.